At the deepest debug level, the Windows transport socket writes the raw bytes of every send and every receive to the trace. Each read or write carries only part of a frame. That means a card number can be split across two log lines, and no search for card numbers will find or mask it. The socket trace should stop carrying card data and still show the traffic.

Today WinTransportSocket::SendGathered joins head and body, and Fill takes each received chunk. Both print the bytes through LogMask::Printable at LEVEL_DEBUG6. A piece of a frame can't be masked on its own terms. A card number whose digits fall on either side of a chunk boundary passes any digit-run search, and packed BCD in a tag block isn't digit text at all. So masking here fails however good the mask is. The engine side is where whole frames exist and LogMask::Payload can hide card tags by tag. That side also needs a look. For example, Monitoring's RECV hex dump should mask the payload after the header before cutting to kShownBytes.

So the socket traces only lengths: "SOCKET SEND [%d]" with head plus body size, and "SOCKET RECV [%d]" with n. I'll add a comment saying why, so nobody puts the bytes back. With no string to build, the Enabled guard is no longer needed, and the LogMask include goes. The empty-buffer check for send stays as it is. A test should pin down whole-frame masking in LogMask::Payload for every tag-carrying command (SETTAGS, SEND_CARD, a bare GETTAGS answer). It should also cover a frame cut inside a card tag, and a card number written as text in another tag.